The consent service tests, along with several other suites, have grown cases that no longer earn their place. The one that checks asking for consent before and after resolution should go. The aim is a leaner suite that is easier to maintain, without losing any consent behaviour that still needs a guard.

The test I'm dropping sets the option to use consent and builds a service. It registers an early ask-for-consent listener that expects a vector payload, then calls resolveConsent. It checks that the listener ran once, that "track" is not yet given, and that nothing was announced. A listener registered after resolution is called at once rather than stored. Setting consent for track and identify then gives identify, leaves askForConsentDispatched false, and makes one announcement. Setting an equal record again adds no second announcement. This trim goes with matching cuts in the identity, GDPR, readiness, reachability and inspector tests, so the work is pruning, not changing behaviour.

Deleting the whole test case is simpler than thinning it. Before I do, I still need to check whether the other consent tests still cover the late-listener-called-at-once rule and the no-re-announce rule for an equal record. If they don't, those two behaviours lose their direct guard here. The fixture helpers make, announcements and setConsent are probably still used by the neighbouring tests, but I should confirm nothing is left unused. The comment that follows belongs to the next test and stays as it is.